The CLI lets a run write over something it is only meant to read. An output or --removed file that names an input, a list or the other output by a different spelling or through a link is caught late, after progress has started, with status 1, and lists are not covered consistently. A multi-file run on "*.txt" also reads an earlier run's output as an input while another file's run replaces it. Such command lines should be refused before any file is read, with status 2 and a clear reason. In a multi-file run, an earlier output, or a file named twice, should be skipped with a note while the rest runs.

Today the argument parser compares names only as text. It catches "--removed a a" or "-o same --removed same", but "./list.txt", a hard link or a symbolic link to the input gets through. Those cases reach the library's own check when the output is opened, so the run exits with status 1 after its first progress line. A list given as -o or --removed is stopped only by some later "cannot …" failure. The same command line gets status 2 or status 1 depending on how a path is spelled. That is the inconsistency to remove.

The root cause is that the question "is this the same file?" is asked of strings, not of files. I want one check after parsing and before any work. It looks up the identity of each path with the filesystem's new IdentityAt, which means stat on POSIX and a no-access handle on Windows. It then compares every path that will be written (the output, --removed, and standard output when -o is "-") with every path that is only read (the FILEs and the lists). I am not teaching the parser about identities: it stays a pure function of the words, and its string-only "the same file" and "names the input" rows go away because the new check covers them. Leaving it all to the library's CheckOutput would keep status 1 and a stray progress line, and lists would still not be covered.

The refusal text names both sides and what the read side is: "the output X is the input Y, which is only read", "--removed X is the list Y, …", "standard output is the input Y, …". It is followed by the usual --help pointer, in Chinese under zh_CN. One case is different. When --removed lands, through a hard link, on the earlier output of the only FILE, that output is not read-only, so the message is just "--removed X is the output Y". A list that another FILE's run would replace is refused in the same way: with "--intersect b.txt_已去除重复完毕.txt c b", that list would be overwritten by b's output.

For several FILEs without --union, refusing the whole command would make re-running on "*.txt" impossible once earlier outputs sit beside their inputs. So a FILE that is another FILE's output, by name or by hard link, is left out and said: "left out, it is the output of …". A FILE named again through a hard link is said as "the same file as …". This must hold in either order. A left-out file is not opened, so it prints no progress lines and leaves nothing behind. The other files run as usual, and the exit status comes from them alone, so a missing FILE still gives status 1.

Some edge cases need care. A path that does not exist must get an empty identity that matches nothing, so a missing list still fails with "cannot open". A hard link to the earlier output keeps its old bytes, because the run replaces the output's name and not the file's contents. Symbolic links resolve through stat. The Windows lookup must not block on a device.

The tests pin down each of these. A refused command has status 2, exact stderr, empty stdout, and an unchanged folder. Left-out FILEs are reported in both orders, in both languages, and the resulting folder contents are compared as a whole map. Existing tests that expected status 1 for other spellings or links of the input move to 2, and the safety test expects no output at all in those cases.